The main window's timer does not start backups yet. The schedule fields exist, but nothing acts on them when the time comes. "Update now" also leaves the schedule unchanged instead of deciding whether a manual run replaces the next scheduled one. Scheduled backups should run from the timer and honour the window's settings: prompt before the run, wait-countdown, close after the run, shut down after the run, and the AM/PM time. Only one run may go at a time, whether it starts from the timer or by hand. Without this, users who rely on daily backups get no backup at all.

Right now Form1 holds the schedule state directly as public members: ActiveOption, SlotDone, LastRunDate, NextRunTime, PostponeTicks and PostponeRequested. Nothing in the window drives them. UpdateNow guards itself with a plain updating_ flag that it sets and clears around the engine call. The post-run hook, ScheduleAfterUpdateNow, is an empty stub whose comment says the schedule is left as it is until the scheduler arrives. The autostart registry key, kRunKey, also lives in this header, and Check7Click writes the Run value by hand. The Timer1 tick is probably not wired to anything yet.

The scheduler needs two pieces. The first decides when a run is due and adjusts the next slot after a manual run. The second runs the tick: it clears or keeps the status line, asks the prompt question, runs the countdown, runs the backup, and then closes or shuts down. I could put all of this into Form1, but the form is already large, and the tick logic should be testable against a fake clock and fired timers. So I am splitting it into a Schedule class and a RunControl class owned by Form1. RunControl reaches the window through a narrow RunWindow interface. Form1 implements that interface privately with thin overrides: the Check1, Check2 and Check3 values, the Text1, Text2 and Combo1 texts, clearing Label4, enabling the run commands, the Exiting state, and the two close paths. The state itself moves into a ScheduleState base that Form1 inherits publicly, so existing code that reads Form1's ActiveOption and the other fields keeps compiling unchanged.

Re-entry is the tricky part. The countdown, the backup and every message box let window events run, so timer ticks keep arriving during a run, and the tray menu can ask for "Update now" meanwhile. Both entry points therefore have to share one guard inside RunControl, and the old updating_ flag goes away. I want that guard to be a scope object that clears the flag however the run ends. The current set-and-clear leaves the flag stuck if the engine throws. A declined prompt still counts the slot as served, but it must not touch the status panel, the error mark or the after-run action. CheckFile keeps the row status visible through exactly one tick, so RunControl needs a reference to it as well as to Failed. A settings error from the due check shows "Error reading settings" and does not run.

In the constructor, member order matters. schedule_ and runs_ are declared after exclusions_ and engine_, and runs_ after schedule_, because RunControl holds references to all of them. Passing *this as ScheduleState, ListView and RunWindow is fine there, since base subobjects are built before members, and the private-base conversions are legal inside Form1. The Timer1 tick then gets wired to runs_.Tick().

Several other parts change along with this. Autostart moves into its own header, and Check7Click calls the write and delete helpers. I still need to check that nothing else uses kRunKey before I drop it. The Save button, Command1 index 0, should persist the settings and set up the schedule through a shared save routine. UpdateNow becomes a one-line delegation, and the empty stub goes away.

The tests should start the program at a fixed morning time with a past daily slot and a countdown, then fire the timer by hand. They should check the exact prompt text and the message shown on decline. They should check that a declined run leaves the files untouched and marks the slot served. They should also check the countdown notice and the question about replacing the next scheduled backup after "Update now". Finally, a tick fired during a running backup should do nothing.